Neck marks can show note names, intervals ("♭3"), degrees or nothing, but not interval names such as "R", "m3", "P5". Users want that as a fourth choice, spelled "names" in --labels and the settings file. The chord lab also builds its marks separately from the main view. Because of that, an altered tone such as the ♭9 of C7♭9 can drift from how the main view colours and shapes the same interval.

Today `LabelMode` has four values, and `kLabelWords` maps them to words by index. `LabelModeFromWord` loops over a hard-coded 4. `MarkLabel` is private to the implementation file and takes the naming system second. The chord lab's `shapeMarks` fills in `NeckMark` field by field. It has its own `DegreeInReading` and its own switch over `LabelMode`, so a new mode would have to be added in two places. `NeckMark` also has no interval shape, so the notch drawn beside the colour can't be carried.

I'll insert `kIntervalNames` before `kNone` and put "names" in the same slot in the word table. That keeps the index mapping intact, and I'll size the loop from the table. I'll make `MarkLabel` public, with the naming system as a trailing default, and add `MakeMark` to build the label, colours, root flag and `ShapeOf(degree)` in one place. `BuildMarks` and the chord lab should both go through it. The chord lab should take its degrees from the reading's `DegreeOf`, not from its own copy. Tests should check that the chord lab in names mode gives "P5", "m3" and "R". They should also check that the ♭9 of x3232x gets the lowered shape and the fill of a ♭2.